The font tests repeat themselves. One test checks that a spec font's described height follows the point-size formula, and a second creates an 8-point Tahoma again only to check the same height against hand-picked values for 96 and 192 dpi. It also expects ScaleByDpi(2) to be 2 at every resolution except 192. That expectation is wrong at, say, 144 dpi. I want one test per behaviour, with expectations that hold at any screen resolution, so the suite passes on whatever display it runs on.

SettingsFonts has two tests that overlap. DescriptionFollowsTheSpec walks a table of cases through CreateSpecFont and expects lfHeight to be -(size * DpiY() / 72). EightPointsAreTenOrTwentyOnePixels builds an 8-point font and expects -21 at 192 dpi, -10 at 96, and otherwise the same formula. Integer division already gives 768/72 = 10 and 1536/72 = 21, so those special cases add nothing. I fold the 8-point figures into a comment on the formula check and delete the second test. I also rename the first test to DescriptionFollowsTheFontSpec, in line with header comments that now say "FontSpec" rather than "spec".

The deleted test also carries the only check on ScaleByDpi, so that check has to survive. Its old expectation, DpiY() == 192 ? 4 : 2, fails at something like 144 dpi, where the scaled length is 3. I move the check to the end of the description test and write it as 2 * DpiY() / 96. That is the truncating rule that ScaleLength follows at 96, 131 and 192, and ScaleByDpi probably uses it against the screen's vertical resolution. I want to confirm it uses DpiY and not DpiX before relying on that.

The exact figures at fixed resolutions, and the saturation at INT_MAX, now live in the pure arithmetic test for ScaleLength and FontCharHeight. This window-level test only has to tie the live DC to that rule. I keep the face name and pitch-and-family comparisons unchanged. Because the assertion now lives inside a test that already runs, no coverage is lost.